The animation writer should find smaller encodings for frames, especially when text scrolls over a plain background, by trying more run-length thresholds when it mixes approaches within a frame. This should not make encoding much slower, and the output must stay valid for frames with very few colours.

Today the writer keeps one list of eight ways. Some are whole-frame ways, and some use a shortest-run threshold of 8 or 64. The mixed way picks, for each stretch between clears of the code table, whichever of the ways above it covers that stretch in the fewest bits. I want finer thresholds (16, 32, 128) available to the mixed way. Adding them as whole-frame ways too would multiply full encodes for little gain. So I am splitting the list in two. kWays keeps the four whole-frame ways: every run, none, always-transparent, and mixed. kMixableWays holds the eleven ways the mixed way chooses among, which now includes every threshold.

To cut wasted work, Encode gets a widestCodeSize argument. It returns false before running LZW when the starting code size is already at least that wide. It also records minimumCodeSize in Encoded, so EncodeSmallest probably can pass in a bound drawn from its best result so far. That caller, and any other caller of Encode, needs to be checked and updated. I am also clamping the minimum code size to at least 2, because GIF does not allow smaller. A test should check that a two-colour frame is written with code size 2. It should also check that a scrolling-text frame comes out no larger than it did before.